When a desktop notice that a timer has ended is clicked, the menu-bar companion only opens Tindral's Timers page in general, so the user has to hunt for the timer that just fired. The click should open the Timers page with that same timer selected. This should work both when Tindral is already running and when it has to be started for the click. Clicks on alert notices, and timer notices whose timer is no longer in the list, should keep opening their page as they do today.

Today every click on a companion notice ends up in menuController::openTindralTimers with a page of Timers or Alerts. That function posts TNDShowTimers with only the page key in its userInfo. Then it checks the enclosing bundle path and starts the main executable with --timers or --alerts. A running Tindral hands that start over to itself and has already reacted to the notification. Nothing in this flow carries any notion of which timer the notice was about. So I need a second entry point that knows the row.

On the controller side I add openTindralTimer(qsizetype row). It asks for the same Timers page but adds a "rowIndex" entry holding the row as a qint64, and it starts with the argument pair --timer and the row number. The post, the path check and the launch with its error panel are the same for both entry points. Rather than copy them, I pull them into a private showInTindral that takes the userInfo map and the argument list. openTindralTimers then becomes a thin caller and keeps its current page and argument choice. The TND text keys for the row key and the --timer argument probably need adding next to the existing page constants, and the main application must understand both forms. That side still needs a look.

The signal comes from TNDTimerList. Its clicked handler is forwarded straight to timersPaneRequested. It should instead look through m_snoozable for the sent notice id. If the entry's timer is still present and indexOf finds it, the handler emits a new timerRequested(position). Otherwise it falls back to timersPaneRequested. That covers the edge case where the timer was deleted after its notice went out: the click then opens the plain page rather than a stale row. In awakeFromNib I connect timerRequested to openTindralTimer next to the existing timersPaneRequested connection, before start(). The row is a position in the stored list. That seems the right contract, since the main application selects by row.

The alternative the code suggests is widening the TimersPage enum or giving openTindralTimers an optional row. But a row only makes sense for the Timers page, so a separate function with its own signal reads more honestly. It also leaves the alert path untouched.

The controller test should become data-driven over three cases. The timers page should post {page: timers} and start with --timers. The alerts page should post {page: alerts} and start with --alerts. The timer at row 2 should post {page: timers, rowIndex: 2} and start with the arguments --timer and 2. A test that clicks a real timer's end notice through the fake notification server would pin the TNDTimerList lookup. It creates timer windows, and the offscreen platform warns that it cannot raise them. So init has to tolerate only that warning for that one test and keep failing on any other.